Keyboard users cannot get through a long lazy list with Tab. Only the few cells that happen to be built near the visible area can take focus. Past those, Tab jumps to whatever control follows the list, and the view does not follow focus. Tab should visit every cell in index order, between the controls before and after the list, and Shift+Tab should come back the same way. Each cell should be built and scrolled into view as it is reached. The list itself should not be an extra stop, and an empty list should not be a stop at all.

Right now LazyList builds widgets only for cells near the viewport and lays them out in scrollContentsBy. Qt's ordinary focus chain can only reach widgets that exist. Tabbing from the control before the list therefore walks the handful of built cells and then leaves for the control after it. Cells further down never get focus, and nothing scrolls while focus moves. A cell taller than the viewport has a second problem: it can take focus while its top is off screen.

One obvious fix would be to build every cell so the chain is complete. That defeats the whole point of a lazy list when there are hundreds of rows. Instead I want the list to take part in focus traversal itself. LazyList will override focusNextPrevChild. When focus is on a cell, it asks the cell helper, m_cells.moveFocus, to move to the neighbouring index in the right direction. It builds that cell if needed and calls reveal on it. When there is no neighbour left, it falls back to QAbstractScrollArea::focusNextPrevChild so focus leaves for the surrounding controls.

Entering the list also needs handling. The list gets TabFocus so the normal chain stops on it. focusInEvent then passes focus on through m_cells.enterFocus, using the focus reason and the viewport rect. Probably Tab lands on the first cell and Backtab on the last, so the list never holds focus visibly. An empty list would be a dead stop, so the focus policy follows the count: NoFocus at zero, TabFocus otherwise. It is set in the constructor and again in setCount. I still need to check that the cell helper provides moveFocus, enterFocus, updateViewFocusPolicy and scrollIntoView with these shapes.

reveal takes the cell's rect and scrolls the vertical scroll bar just enough to bring it into view. A cell that fits must end up wholly inside the viewport. A cell taller than the viewport should be shown from its top, because a taller cell cannot be contained in the viewport. The edge cases I care about are a one-cell list, where Tab enters and leaves immediately, and lists where tall cells sit among short ones. Cells that scroll away still have to be released as usual, or walking 500 rows would leave them all alive.

The test puts a button before the list and one after it. It uses 400×300 for the list inside a 400×400 page and push buttons as cells. It starts focus on the first button and presses Tab count times, checking each time that cell i has focus and is in view by the rule above. One more Tab must land on the after button. Then it does the same backwards with Backtab and expects the before button at the end. After flushing deferred deletes, the built cell count must stay within 300 / 40 + 2, which shows laziness survives the walk. Rows cover a 500-cell mixed-height list, a 12-cell list where every fourth cell is 400 high, and a single cell.

A separate small test pins the focus policy directly: NoFocus for an empty list, TabFocus once the count becomes 2. That checks the policy tracks setCount and does not only hold at construction.